When the playlist manager is open, its list has the keyboard focus and it follows playback, a track change is spoken twice. The screen reader reads the newly selected entry, and the player also announces the track. The track should be announced once, so that screen reader users do not hear every track change twice.

Today PlayItem publishes CurrentItemChanged and then calls announce_track whenever announce_track_change is on. It never checks what the manager dialog is doing. The manager module keeps a listener, g_dialog_listener, that the dialog uses to move its selection to the current entry. When that focused list moves, the screen reader already speaks the line, so our announcement repeats it. I add a second registered callback, a std::function<bool()>, next to the listener. PlaylistDialogShowsCurrentEntry returns false when nothing is registered. The dialog sets it in its constructor and clears it in its destructor, the same way it handles the listener. That keeps the playlist core free of any Qt knowledge.

Only the dialog can say whether it follows playback (FollowedLine >= 0), whether it is the active window, and whether the list has focus. So the whole check lives in the dialog's lambda. PlayItem then skips announce_track when the callback reports true. A test should cover both cases: with the callback returning true there is no "announce" event; with it returning false the usual announcement comes back. The test should also clear the callback afterwards so later tests are not affected.